Today the sweep command does not accept `--gearbox`. Passing it gets a generic unknown-option failure from the option parser, which gives no hint of what went wrong. Sweep should accept the option so it can refuse it with a clear explanation of why a gearbox kind cannot be swept.

Right now `LongOptions` appends the gearbox entry only when `traits.vehicleOptions` is set and the command is not `Command::kSweep`. Sweep varies its values one at a time, and a gearbox kind is not one of them, so the option was simply left out of sweep's long-option table. As a result, getopt treats `--gearbox` under sweep like a typo. That is misleading, because every other vehicle command takes it. I'll register the gearbox option for every command that has vehicleOptions, and update the comment to say sweep takes it only to refuse it. Keeping sweep's table smaller, as now, is what causes the bad message.

Sweep's handling of `kGearboxOption` then has to reject the option explicitly with a reason. That code still needs a look, because it may currently assume the option can never arrive. A test should check that sweep with `--gearbox` fails with that specific reason and not with the parser's unknown-option text. It should also check that the other vehicle commands still accept it.